An HTTP request can hang forever today. When a caller passes no overall limit, or a long one, and the server connects but then goes silent, the request just waits, and with it the backup job or scan that made it. I want every request to end once the server has sent nothing for a while, even a request with no time limit. That quiet period should be configurable in settings.json as "httpStallSeconds", defaulting to a minute. I also want a setting, "httpTimeoutMs", that can shorten every request's overall limit, so tests against a misbehaving server finish quickly. It should never lengthen a limit.

Right now Fetch and HttpPost each pass the caller's timeoutMs straight to CURLOPT_TIMEOUT_MS and set nothing else about time. To curl, a value of 0 means no limit at all. So any call without a limit waits as long as the socket stays open, and even a call with a limit can sit idle for its full length before failing. The cause of the hang is that nothing watches for a connection that is open but no longer carrying data.

I'll put the timing in one helper that both Fetch and HttpPost call in place of their current setopt. I don't want to edit each caller's timeout. The stall check is curl's low-speed pair: a limit of 1 byte per second, held for the stall period. A transfer that moves nothing for that long is abandoned, whatever the overall limit, and a slow but live transfer still finishes. The shortening cap comes from LocalSettingInt("httpTimeoutMs", 0). It replaces the caller's value only when it is positive, at most 24 hours, and either the caller gave no limit (timeoutMs <= 0) or the cap is smaller. HttpDelete probably goes through Fetch with its 20000 ms, so the cap would shorten it too. The header comment should say so, and I still need to check that.

On edge cases: the 24-hour ceiling keeps both values within a 32-bit long once cast, which matters where long is 32 bits. A stall value below 1 or above a day in seconds falls back to the default of 60 rather than switching the check off. That way a bad setting cannot bring the hang back. A missing or zero "httpTimeoutMs" leaves the caller's limit as it is.

A test should cover four things. A cap smaller than the caller's limit shortens it, and a larger one doesn't. A zero-limit call under a cap gets the cap. A server that accepts a request and then stays silent causes a failure after about the stall period, rather than a hang. Out-of-range stall values behave like the default. The object store's fault-injection control looks like the natural place for a silent or dropped upload.